Scrolling a list of picture messages stutters because each row's thumbnail is read and decoded on the main thread the first time it is asked for. A large photo with no ready-made thumbnail file gets decoded at full size just to be shrunk to 150 by 150 points. Thumbnails should load without blocking the UI. Rows should be able to redraw once a thumbnail becomes available. They should also be able to tell "still loading" and "files there but unreadable" apart from "nothing here, download it".

Today getThumbWithFileID returns the cached thumbnail or goes to the files synchronously. It tries "thumb_<name>" first and then the picture itself, each through decodeOnce. decodeOnce stamps the file by size and modification time, skips it if undecodable_ already records that stamp, and otherwise decodes it in full on the calling thread. The picture path then scales with compressImageWithPointSize. Rows call this on every layout, so the first pass over a folder of photos decodes every one of them on the main thread at full resolution.

I'll move the decoding onto the global pool, which is passed in with the other dependencies and may be absent. On the main thread I keep only the cheap part. A new thumbSources helper collects the candidate files with their stamps, leaves out the ones known to fail, and reports whether any file exists at all. The pool task tries the sources in order with decodeFileFitted at kThumbSide, so it never holds a full-size bitmap. Failed paths and their stamps come back with the result. The completion runs on the main thread, guarded by alive_, and there it updates undecodable_, caches the thumbnail and tells every listener the name. A set of names in flight, decodingThumbs_, keeps repeated asks during one layout from starting a second decode. Without a pool no thumbnail is decoded and nullptr comes back. A returned nullptr can now mean three different things, so I'll add a ThumbState query (Ready, Decoding, Undecodable, Absent) for callers to tell them apart. I'll also add a token-scoped listenForThumbnails, modelled on the duration listeners.

The tests should check these cases. Asking twice returns nullptr with zero decodes and the state is Decoding. After running the loop the listener has heard the name exactly once, one decode has happened and the state is Ready. A garbage thumb file falls back to the picture. A name whose only file is garbage ends up Undecodable, not Absent. The Qt test needs the pool wired in and has to wait for the decode before checking pixel sizes.